In the main window, the file browser pane should keep showing the folder of whichever material's document window is in front. Opening a material, or bringing an already open one back to the front, should move the pane to that material's folder. A window that shows no material, such as a loose text file, should leave the pane where it is, not blank it or jump somewhere else. Without this, the pane can show a folder that has nothing to do with the material being read or edited.

The tests in this file drive the file browser pane directly, through things like the PasteFiles command and isPasting, and never inside a real main window. The behaviour I care about only exists at the CMainFrame level: documents open in an MDI area, and the pane has to react when the front subwindow changes. So I need the WorkingWindow fixture. It gives me a frame over a test home whose material list has seven entries, which I assert so the row indices I use stay meaningful.

The pane should follow activation, not just opening. Following only openMaterial would pass the first two steps and fail when I call setActiveSubWindow on the earlier window. That is why the test opens material 0 (folder 01/01/01/1), then material 2 (01/01/02/3), then brings the first window back and expects the pane to return to 01/01/01/1. The edge case that matters most is a document that is not a material. I write a loose.txt, open it with openDocument, check that it really is in front by its window title, and expect the shown folder to stay at the first material's folder. Clearing the pane there would be easy to do by accident.

I compare paths after QDir::cleanPath so separator or trailing-slash differences don't cause failures. I use QTRY_COMPARE for the folder changes because the pane may update on a queued signal or a deferred load. The final check is a plain QCOMPARE because nothing should change. Separately, AutoHideDocks repeats the same "unfloat, dock on the left if it is in no area" step in both setAutoHide and autoHideAll. I fold that into one dockInArea helper so the two paths cannot drift apart.